The test suite does not compile on Windows. This journal test file includes POSIX headers (spawn.h, sys/wait.h) and has kill-point tests that rely on POSIX processes. The aim is a Windows build of the tests that compiles and runs the portable journal tests, so Windows gets coverage too.

This test file includes spawn.h and sys/wait.h unconditionally. An anonymous namespace runs the save-and-journal cycle (journal_run) in a child process and returns its status the way waitpid gives it. The JournalKillPoints tests build on that. They also depend on the link-time --wrap used to inject kill points, and the Windows build leaves those out. The booking tests above them, such as JournalBooking, use none of this and should run everywhere.

I could port the spawning to CreateProcess, as the export command tests do. But the kill points need --wrap, so a Windows port would still have nothing to spawn. Instead I guard the two POSIX includes with #ifndef _WIN32, and I put the whole kill-point section, from its helper namespace to the end of the file, inside the same guard, with a comment giving the reason. Other test files get similar guards for permissions, FIFOs and inode checks. The CMake side probably needs a look so that it does not build journal_run on Windows. Nothing new needs a test; what matters is that the POSIX build still runs the kill-point tests unchanged.